The main-window test that checks first-start sizing and layout restore fails on small screens or screens with odd geometry. It demands that the window fit the available area even when the window cannot shrink that far, and it resizes to a hard-coded size that the window may refuse to take. The test should keep checking that a first start fits the screen where possible and that size, splitter and column widths come back.

Right now FirstStartFitsTheScreenAndTheLayoutComesBack asserts that width and height are at most the primary screen's availableGeometry. It then resizes to 900×600 and expects exactly 900×600 after reopening. Neither holds everywhere. If the available area is smaller than the window's minimumSizeHint, the window cannot be that small, so the upper bound should be the larger of the available size and the minimum size hint. A fixed 900×600 target can fall below the minimum or outside the screen, so the window may end up at some other size. Instead I shrink the current size by a small offset (40 by 30), let events process, record the size it actually takes, and compare the reopened window against that recorded size. The lower bounds against min(1000, …) and min(640, …) stay as they are. That keeps the test about persistence rather than about one particular geometry.

The close call also needs care. I call close through a QWidget pointer so that QWidget::close runs and the normal close path saves the layout. The plain w->close() probably resolves to some other member on the window type, and I still need to check why. The test should still pin down that the splitter sizes and column 4's width of 177 round-trip through a close and a fresh openWindow.